Metadata reads that pass a TABLE_CATALOG restriction, the way the data dictionary asks with the connection's database as catalog, can come back empty. Often the caller cannot know the real catalog name: for SQLite the Database is a file name, for ODBC a connection string. The catalog should no longer filter, and the interface comment should stop listing it as a restriction.

The interface comment on ReadMetaData promises five name=value restrictions, TABLE_CATALOG among them. A connection only ever sees one catalog, and callers frequently pass a name that differs from the server's own, such as a SQLite file name or an ODBC connection string. Filtering on it then finds nothing. The sound contract is to accept TABLE_CATALOG and ignore it, so I drop it from the documented list here and spell out the reasoning in the backends' shared header comment. In the ODBC session, TABLE_SCHEMA also has to be ignored when the driver reports no schema usage, as SQLite's does. Otherwise a schema the caller supplies would filter everything out.

The interface and its signature stay as they are; only the documented contract narrows. Each backend's ReadMetaData probably needs a look to confirm it really disregards the catalog. The metadata test should set TABLE_CATALOG to the connection's Database plus Server, and TABLE_SCHEMA to the current schema, as the dictionary does. It should then still find the table on every backend.